The test sources have drifted away from the project's formatting style. In this generator-load test, the includes are not sorted alphabetically. The aligned table of expected block names also doesn't match the column layout the formatter would produce. We want the file brought into line with the formatter's output so that running it is a no-op and future diffs show only real changes. Test behaviour must not change.

Right now the include block lists filesystem, fstream, memory, sstream, then functional, string, and finally unistd.h after the standard headers. That order is not sorted. The formatter's ordering puts <unistd.h> first and <functional> between <fstream> and <memory>, so I move those two and touch nothing else. The names array in SampleDeviceBuildsBlocksInFileOrder was hand-aligned with ragged columns. Reflowed at the formatter's width, it becomes four entries per row, with COMP_FRAME_HDR alone on the last row.

The risk in re-wrapping a string table is dropping or reordering an entry. The test depends on the index order: it asserts max_block_index() is 13 and that block_index(names[i]) == i for each name. I will check that the sequence from CB_HEADER1 to COMP_FRAME_HDR is unchanged and that there are still thirteen names. Other test files and the requirement-subject source get the same formatter pass: wrapping long expressions, aligning trailing comments, and expanding one-line functions and switch cases. That work is mechanical too. No new test is needed. The existing assertions already pin down that behaviour is unchanged, and a formatter check should now report nothing for these files.